A reply's text is copied at least twice on its way to the page. Rendering a string value copies the string, and building the answer message copies the whole text again, even when there is nothing in it to escape. Large string replies therefore cost needless allocations and copies. They should reuse their own buffer wherever the bytes allow it, and the bytes sent to the page must stay exactly as they are today.

Today reply_text takes the value by const reference, so a string always goes through dump or a copy. answer_message takes a string_view and always builds a fresh string: it reserves the size plus two, appends the mark and 'v' or 'e', and escapes NUL and kAnswerEscape. Its loop restarts find_if from the front of a string_view that it trims on each pass. The callers, Reply::send and the GTK Replies path, already own the text, so the copies are pure waste. I'll add an rvalue overload of reply_text. For a valid UTF-8 string it moves the buffer out and inserts kRawStringMark at its front. Anything else falls back to the const overload through std::as_const. answer_message will take std::string by value. If no byte needs escaping, it inserts the two-byte head in place. Otherwise it keeps the single pass, now using indices into the owned string. Both callers then pass with std::move. Tests should cover escapes at the start, middle and end, back-to-back NULs, empty text, and an owned buffer with spare capacity. They should also check that reply_text gives the same result for a moved value, an invalid UTF-8 string and non-strings.